When a document is read, each element's sub-node list grows one append at a time and ends up with spare capacity. Large documents repeat the same element shapes. Each list should start near its likely size and, once the element closes, hold exactly its node count. The goal is less reallocation and less wasted memory.

Right now the reader (TkxXmlParser) keeps the raw chunk, the cursor and the line counters. It has no memory of earlier elements, so TkxElement::ParseStartTag starts every element with an empty list and lets it grow. I want the reader to own a per-source table of closing sizes keyed by element name id. It fits on the reader because those sizes only mean something within one source, and the reader already goes to every Parse call. A global cache or a document-level field would mix unrelated loads. So the reader gets a TkxListSizeHints member and an accessor that returns a reference to it.

On the element side, the start tag reserves the hinted size when it is positive. When the element closes, it shrinks the list to fit and notes the count, but only when the count is at most kMaxArenaItems, so huge one-off lists do not set the hint. The test should put guesses that are too small, exact and too large next to each other. It should cross the arena limit and include attributes, self-closing tags and empty elements. For each element it should check that Count equals Capacity and that the nodes stay in order.